The header for the TC script editor does not follow the project's formatting conventions. The closing brace of the ostrel namespace is unlabeled, and the save-dialog Choice enum is squeezed onto one line. The header should be brought in line with the house style so automated format checks pass and it reads consistently.

The header closes the ostrel namespace with a bare brace just after kScriptFileFilter. Nothing marks which scope that brace ends, and the editor class declaration follows soon after, so it is easy to misread. Inside the private section, the Choice enum that ChooseScriptFile returns puts Chosen and Cancelled on a single line. That differs from how a formatter configured like ours would lay out an enum. I am probably better off matching the formatter's output than hand-tuning, so the braces end up where a format check expects them.

This is formatting only. I add a namespace comment to the closing brace and put each enumerator of Choice on its own line. The enumerator names, their order and the enum's scope stay the same, so ChooseScriptFile and its callers are unaffected. No behaviour changes, so no new test is needed. A clean build plus a passing format check is the meaningful verification. Other headers in the project may need the same treatment and are worth a look.